Several test sources no longer match the project's clang-format settings. Lines run past the column limit, initializer entries are packed onto one line where the formatter would break them, and some include blocks are not sorted. This file, the XML parser tests, has all three problems. Running the formatter over the tree therefore produces unrelated changes that clutter real reviews. A format check would also fail.

The test files should be brought into the layout the formatter produces, with no change to any test's meaning, inputs, expected trees or messages. The suites should behave exactly as before.

These test sources were written or edited without being run through the formatter. In the XML parser tests, the quoted include for the charset header comes after the ones for the tree dump and markup, which is out of alphabetical order. The attribute loop in repeatedInCapitals builds its input on one overlong statement. Several entries in the documents() table put the name, input, expected tree and messages all on one line, where most of the table puts each on its own line. The malformed-document table and the carriage-return case have the same kind of overflow.

The fix is to reformat, not to rewrite. I let the layout follow what clang-format produces with the project's configuration, so that a later run of the tool is a no-op. For the packed table entries I break them four ways, one field per line. That matches both the neighbouring entries and what the formatter does once a braced entry no longer fits. I could hand-tune the breaks to keep some entries compact, but that would not survive the next format run. The goal is a stable layout, not one I like better. For the include block I let the sorted order stand, so the charset header moves above the tree dump header.

The main risk is with string literals. When a long literal is split into adjacent literals, the bytes must stay identical. In the UTF-8 case I split after a space and before the next attribute name, so no escape sequence is broken. The hex-escape trap matters in two of the other test files. There, an escape like \xDF followed by a literal "e" has to stay as two separate literals, because joining them would make the compiler read a longer hex escape. The formatter keeps them apart by putting them on separate lines, and I need to confirm that nobody rejoins them by hand.

The NUL case is built with an explicit length of 22 from a literal that contains \0. I only move that argument onto its own line. The literal and the count stay as they are, or the case would quietly lose bytes. Expected message strings such as the ones with line and column positions are wrapped between list elements, never inside a string, so their text stays exact.

Reordering the include probably does no harm, since each header should be self-contained. If the charset header relied on something the tree dump or markup headers pulled in first, the build would break, so the compile will tell me. The same applies to the include reorderings in the other test files. Those files get the same treatment: long EXPECT lines wrapped, concatenations broken at operators, and aligned trailing comments adjusted to the formatter's rules. None of that touches logic.

No new test is needed. What matters is that every existing case in these suites still passes with the same names, inputs and expectations. The formatter, run in check mode over the touched files, should then report nothing to change. If any expected tree or message differs after the reformat, I have altered a literal by mistake and need to look again.